The add-on database files define several organic acids: oxalate, succinate, lactate, isocitrate, phenolate, mesylate and maleate. Nothing in the tests checks that their equilibrium constants chemically make sense. The current test file only runs the reference cases and the extension phases. A wrong log K, a sign error, or a misassigned dissociation step would go unnoticed. I want a test that dissolves each of these acids in pure water and checks that the engine's pH agrees with the pH expected from the acid's published pKa values. Such a bug would then show up as a failing test.

Today this file checks the shipped database files in two ways. It runs every named reference case with the four add-on files appended to the default database, and it exercises the extension phases, such as Al(OH)3(e) dissolving as an equilibrium phase. Neither check touches the organic acid species of the add-on data in isolation. The varied waters feel the add-ons mostly through fluoride, arsenic and surfaces. So a log K entered with the wrong sign, or with the two pKa of a diprotic acid swapped, would still let every existing case pass.

A clean way to pin down the constants is to compare against an independent textbook calculation rather than against stored engine output. I add a helper, TextbookPh. It takes the pKa, strongest step first, the charge z of the fully deprotonated anion, and the molality c. It then solves the charge balance, m(H+) equal to the summed anion charges plus m(OH-), by bisection on pH between 0 and 14. Speciation comes from cumulative protonation constants built from the weakest step upward, so logBeta[j] belongs to H_jA. Each species' molality is its relative activity divided by its Davies gamma, normalised to c. Uncharged species stay ideal. The ionic strength is updated from the resulting molalities over 30 outer passes, starting from I = 0 and pH 7. I prefer this to hard-coding expected pH numbers. With the pKa written into the test, a reader can compare them directly with the literature.

The engine does not use Davies for H+. It uses the extended Debye-Hückel form with an ion size. At I around 0.01 I estimate this difference at up to 0.006 in pH, so a tolerance of 0.01 in pH is tight enough to catch a wrong constant but loose enough for that model gap. I note this in the test's comment so nobody tightens the bound blindly.

The edge cases are deliberate. Mesylate has a pKa of -1.9, so it is essentially fully dissociated, and the pH should sit near 2 minus the activity correction. Bisection over 0 to 14 handles this fine. Phenolate, with pKa 9.99, barely dissociates at 0.01 molal, so water's own OH- and the Kw term matter in the balance. Oxalate's first pKa of 1.25 is strong enough that an error in the second step matters less, while succinate's steps lie close together and test both. Isocitrate carries three steps and a charge of 3, which exercises the z - j arithmetic across the full range.

In the test, each acid is added as its reagent name at 0.01 mol to 1 kg of pure water at pH 7 through REACTION. The input uses SELECTED_OUTPUT with -high_precision true so the pH is not rounded away. It reuses one Engine on FullDatabase() and asserts that the load succeeds first. SCOPED_TRACE tags failures with the reagent name, and LastLine(e.id)["pH"] supplies the engine value. The reagent names must match whatever the add-on files call these master species, which I still need to confirm against the data files.

The test pins down that each acid's engine pH lies within 0.01 of the Davies-based textbook pH at 0.01 molal. I also update the file's header comment to list this third kind of check.